The distribution dialog shows a chi-square verdict even when each bar holds only a few expected values. At that size the test says little, and nothing tells the user so. The dialog should warn when fewer than 5 values are expected per bar. The warning should give the expected count and say the test is unreliable and that drawing more values gives a sound one. It should stay hidden when bars hold plenty. It should also fit when bar names are long, and a screenshot should record that case.

Today the dialog test opens the chart through OpenChart, which copies what the dialog shows into a Shown record: the counts, the category names, the summary text, unnamed controls, and the accessible names of the chart and the summary. There is no slot for a warning, so a test cannot tell whether the dialog cautions about too few values per bar. I add a warning field to Shown. It is filled from the dialog's warningLabel only when isVisibleTo(d) is true, so an empty string means the warning is hidden. I use isVisibleTo rather than isVisible because the check runs inside the modal callback and should depend on the label's own state, not on whether the window is mapped yet.

The existing run gives about 100 values per bar, and there the warning must be empty. A run of 200 numbers up to 100 with seed 7 gives 4 expected per bar. For that run I pin down the exact text, including the "(4.00)" formatting and the advice to draw more values. The dialog code probably needs a warningLabel member that the test can reach, and it should show the label only when the expected count is below 5. I still need to check where the expected count is worked out and what happens at exactly 5, which should not warn.

For the screenshots, I add a second capture with an upper bound of 2000000000, 200 values and seed 2024. This gives long bar names and a warning in the same image, so I can see the layout holds both without clipping. The save must succeed, just as it does for the first screenshot.